The gatherer now starts more monitors than the CPU sensor: a serial number, NIC link status, BIOS version and RTC information. The test helpers can only simulate the CPU sensor, so the new monitors cannot be driven from tests. Tests can't set up a simulated interface table, firmware area or RTC driver. Also, every test in the binary shares one machine root, so registry keys, event log records, the ini file, device files and trace lines from one test leak into the next. I want helpers to simulate those three devices, and every test to start from a clean machine.

Today the helper file installs the registry and writes the ini file. SetSensor builds drvsensor.conf by hand: it writes a temporary file and renames it into the devices directory. Nothing resets state between tests. ReadLog returns every record of a log, oldest first, and ReadFile reads the trace file whole, so whatever an earlier test left there shows up in a later test's assertions. That gets worse as each new monitor adds its own records and trace lines.

For the three new devices I'll add SetIfTable, SetFirmware and SetRtc. Each one copies the caller's keys into a pal::device::ConfValues, adds provider = simulated (SetRtc only when the caller gave no provider), and writes "iftable", "physmem" or "rtcdrv" through pal::device::WriteDeviceConfig. I could copy SetSensor's temp-file-and-rename pattern, but the device layer already owns the config path and format. Going through it means the tests write exactly what the monitors will load. The header comments list the keys each device takes, such as if.<n>.up, fail_map, cmos.<index> and reply_bytes, so test authors don't have to dig them out of the providers.

For isolation I'll add a testing::EmptyTestEventListener whose OnTestStart does the cleanup, registered once through a static initializer. A fixture SetUp would only cover tests written against that fixture. The listener covers every test in the binary without touching any of them. On each test start it:
- clears the Mordane and Application event logs;
- deletes the service key tree and the EventLog\Mordane source key;
- removes the devices directory under pal::core::RootDir();
- removes the mapped default ini and the trace file for kServiceKey.

Every step has to tolerate a missing target, because the first test finds nothing to clean. So a log that fails to open is skipped. The filesystem calls take an error_code and its result is ignored. A failing RegDeleteTreeA is not checked either. Removing the whole devices directory also resets the CPU sensor's config, so a test that needs it has to call SetSensor again. The helper file also needs to include filesystem and pal/device/device.h.

Tests should check two things. First, a record or trace line written in one test is absent in the next. Second, each monitor reports the values and failure modes given through the new helpers, for example a down interface, a failing firmware map or a short RTC reply.